The sources do not follow one consistent formatting style. Include blocks sort "codepage/Cp1252.h" ahead of "Error.h", and several statements run past the line width the rest of the code keeps. Bring this file in line with the project-wide formatting so later diffs stay limited to real edits.

In Client::master the lambda calls fb_shutdown_callback with refuseShutdownOnSignal and fb_shut_confirmation. It throws an Error if that call returns non-zero, and the whole condition sits on one long line. The throw with its message does too. The include block puts the subdirectory header "codepage/Cp1252.h" before "Error.h", which probably comes from sorting case-insensitively or by hand rather than by the order the formatter uses. The same mismatch appears across the project's other sources, so the fix is to apply the formatter's rules everywhere rather than hand-tune this one file.

The condition, the exception text and the returned master stay exactly as they are. Only the line breaks and the include order move. Reordering includes could in principle matter if a header depended on an earlier one, but Error.h and Cp1252.h should be self-contained. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is the check.